The sales-folder open-and-locate benchmark builds synthetic clients with no country set, so the fixture does not look like real client data. It also calls SkipWithError inside the timed loop whenever an open fails. The benchmark should use realistic client records and report a failed open cleanly, once, after the loop finishes, so its numbers stay trustworthy.

Right now MakeData fills the address, post code and town of each synthetic client but leaves country empty. That probably means the geocoder path runs on incomplete records, and the "street or better" counter is measured on data that real folders never have. I'll set the country to "FRANCE" alongside the town.

Inside OpenAndLocate, a failed Open or a wrong GetSaleCount calls state.SkipWithError inside the range-for. Google Benchmark expects the loop to be left after that call, and here it is not. The loop keeps running, and it can call it again on every iteration. I'll track the result in an opened flag that each iteration overwrites, and call SkipWithError once after the loop ends. That means only the last iteration's result decides the skip. That is acceptable because every iteration opens the same file. The located count is still read from LastCounts on every pass, as before. A test, or simply a run, should check that a good fixture opens with kSales sales and that the counter is non-zero.